When the command-line runner finishes a script, stdout holds only the summary line, such as "25 iterations, 3 images written, …". Anyone driving the program from a shell script or another tool cannot tell which files were produced, and when an image cannot be written (a directory in its way, say) the counts no longer map to names. I want stdout to name every image that was actually written, one full path per line and in order, followed by the summary as the last line. Images that failed must not be listed.

Today the runner writes the summary to stdout and nothing else, so the tests read the whole of stdout as that summary and check its start with rfind at position 0 or with substr. CliRunner already keeps written paths through NoteImageWritten, which appends to RoundWritten and Written. The runner, though, only hears about images from the simulation through the failure hook. Successful saves are counted inside ReaDifSimulation::RunSimulation, where ImagesWritten is incremented once SaveImage2D returns Done, and that knowledge never leaves the loop with a name attached.

I could have the runner rebuild the names from the image schedule and the script name. That breaks exactly in the interesting case: a name that failed would be listed unless I cross off every failure report, and the loop already knows the truth. So I mirror the existing failure hook. ReaDifSimulation gets an ImageWrittenHook type and a SetImageWrittenHook setter, and calls the hook with ImageFileName right after a successful save; it stays null-safe like the failure hook. CliRunner gets a static ImageWritten trampoline that casts the context and forwards to NoteImageWritten, and registers it next to ReportImageFailure in RunRounds. Printing the path to stdout then belongs where the written image is noted, so each line appears as the file lands. Whether the quiet and JSON paths need to suppress or redirect it still needs a look while wiring it in.

The tests that assumed stdout equals the summary have to change. I'm adding a small LastLine helper to the shared test header. It returns the final line with its line feed, or the whole text when there is no earlier newline or when the text is shorter than two characters. The main test then checks the exact prefix: the three paths for A000010, A000020 and A000025, each on its own line, then the summary. The test where A000020 is blocked by a directory checks that only A000010 and A000025 are listed before the "2 images written, 1 could not be written" summary. That is the key property: failures are absent from the list.

The overflow test still expects "15 iterations, 3 images written, ", now read from the last line, since images written before the stop are still reported. The --quiet subprocess test reads the summary the same way, which pins down that the summary stays last even in quiet mode.